The keyboard end-to-end test and the records-display fixture each hard-code the number of problem types as 35. They build the practice type list, size the whole test and pick random record types from that literal. If the project's count of problem types changes, these tests quietly cover the wrong set. They should follow the project's single definition of how many problem types exist.

In the keyboard run test, the practice list is filled with types 1 through 35 and both runs, clicks and keys, ask for a 35-problem test. The header comment also speaks of a "35-problem test". In the records-display fixture, WriteFixture picks a random practice type with gen() % 35. Both depend on the same fact, so I'll refer to records::kProblemTypeCount from records/ProblemTypes.h in both places. I'll include that header in each file and reword the comment to "a whole test of every type" so it carries no number.

A local constant in each test would just repeat the literal. The records module is where the count belongs, and both files already pull in records headers. Test records still use 98 with type 0 and practice uses 99, so the fixture's range of 1 through the count stays the same. The existing assertion that sessionRecords has types.size() + 1 entries already scales with the list. Whether the test generator accepts whatever count is passed still needs a look.